The send and receive loops each keep their own deadlines: the next progress report, the next log hand-off, and how long a receive may wait. Each one repeats the wrap-around tick arithmetic by hand and mixes signed waits, where -1 means no limit, with unsigned ticks. The quiet-receive report also reads the clock itself, so it can act on a different moment than the loop that called it. I want these deadlines kept and compared in one consistent way, driven by the tick the loop already holds. --verbose output, the logs and standard output must not change.

Today `Verbose::due` is a bare `std::uint32_t` tick. `progress_due` decides whether it has passed with a signed cast of `now - verbose.due`. `report_progress` moves it forward by `interval`, and if the result is still at or behind `now` it resets it to `now + interval`, so a late report does not push every later one back. `report_quiet` does not take a tick; it calls `tick_ms()` itself. `verbose_wait_ms` is an `int` because receive timeouts are ints, with -1 standing for no limit. The log side has the same pattern: `keep_current` and `time_to_hand_off` each do their own tick subtraction against `RunLog::handed_at`, and `nearer_limit` picks between signed waits where -1 means no limit.

The fix is one small deadline value with a "due after this tick" constructor and a wrap-aware "reached by now" test. I am choosing that over more helpers in the shape of `nearer_limit` because the trouble is the repeated arithmetic, not a missing helper. The loops then get a single companion that arms the progress, hand-off and console deadlines and works out the nearest wait. For that to work, `verbose_wait_ms` has to be unsigned like the ticks. `report_quiet` has to take `now` so the whole pass uses one reading of the clock. When verbose is off, the companion probably should not arm a progress deadline at all, and `progress_due` still checks `verbose.on` first.

Edge cases: the test must keep the signed-difference meaning across the 32-bit wrap of the millisecond tick. It must count a deadline as reached exactly at its tick, as `>= 0` does now. The catch-up rule has to stay: advance by the schedule, and reset to `now + interval` only when the schedule is already behind. The silence hint still compares `now - last_heard` against `silence_hint_ms`, now with the caller's `now`.

Other changes: `verbose.cpp` uses the new constructor in `begin_progress` and `report_progress`. Every caller of `report_quiet` passes its tick. `RunLog` drops `handed_at`. `record_lost` moves into the log header, and an exported `end_record_lost` replaces the file-local `end_log_failure`, so the companion can end a run whose record lost text. Tests should pin down:
- reached/not-reached on both sides of the wrap;
- a late progress report skipping ahead instead of firing repeatedly;
- `report_quiet` hinting once per silence, based on the tick it is given.